The expression engine lets a parser be pointed at a user library, but no concrete library exists that a host can fill and keep. Users want to define their own named functions, whose arguments are the slots %0, %1 and so on, and aliases, whose text replaces the name before compiling. Each entry should carry a description. Names should match case-insensitively. An edited entry should take effect in expressions that already use it. The library should be saved to and loaded from an INI file and a form file, and loading bad data should change nothing. An entry that others use must not be deletable.

The header has the parser component and a forward declaration of TEPUserLib, and the parser can already take a user library. The overrides I plan are FindUserFunc, GetAliases, IsReferenced, HasItemNamed, UpdateEnabled and Validate. That means TCustomUserLib probably already defines the contract the compiler calls, but nothing implements it. So the need is a concrete library rather than new parser behaviour. I declare it next to TExParser so the header stays the engine's outer face, and I extend the file comment to say so.

The library has two lists, aliases and functions, and they act the same. They need add, find, rename, re-source, remove, validate, and read and write. So I write one list class and give it a const back pointer to its owning library. It needs that pointer to compile items against the library's registry and variables and to ask whether a name is taken. Each item is a TEvalObj with an added Descr string, owned through unique_ptr in a vector. I use a vector, not a map, because entries keep the order they were added in. When two items share a name, Find takes the last one. Add raises "Duplicated identifier" for a name already present and EBadName for an invalid one. AddExpr updates an existing item of that name or else adds one. Index-based accessors out of range read as 0 or empty and write nothing. GetArgCount answers -1 for text that does not compile, so callers can tell a broken function from one with no arguments.

Removal is refused while another item's text names the item. Here "naming" means the name occurs as a whole word outside string literals, so "hello" inside quotes or a longer identifier containing the name does not block deletion. Edits must reach expressions that already compiled against the old text, including a change in argument count. A test should show Twice(2, 5) working after the new text and then raising EFuncParamsError once the source goes back to one argument. BeginUpdate and EndUpdate hold back compiling during bulk changes, and the end invalidates both lists. UpdateEnabled reports whether updates are currently enabled, that is, not held back.

The library references the registry and variables components. Notification therefore has to route through Reconnect so both lists drop their compiled forms when one of those components is replaced or destroyed. Otherwise items would keep pointers into dead objects.

Persistence comes in two forms. The INI file uses sections "Aliases" and "Functions". Each item is stored as a line-count key plus numbered line keys and a description key, so empty lines, a line ending in a space, and a description starting with a space all survive. An empty file name does nothing, and neither does reading a file that is not there. SetIniFile reads the new file unless the component is loading. The form file writes "UserFuncs" and "Aliases" as lists of Name, Descr and Source. ReadData parses the whole list before replacing anything, so a stream error, a bad name or a duplicate leaves the old items intact. This needs a TIniFile class and the component stream header, which I forward-declare and include. The INI class and the implementation file still need checking or writing. So does the editor host hook behind Edit, which returns false without a host or when the user cancels.

Tests should cover the following. Functions and aliases serve the parser, and aliases appear expanded in GetExpr. Lookups ignore case through both the parser and the library. Calling an alias as a function raises EFuncNotFound. IndexOfIdent reports kind 0, 1 or -1. Removing a referenced item is refused. INI and form-file round trips keep the awkward contents unchanged: empty sources, blank lines, quoted strings and padded descriptions. Malformed form data leaves the lists untouched.